Two test files each define their own identical helper that counts how many of the process's open file descriptors point at a given file. They are the PDF reading tests and the export tests. The copies can drift apart, and any new test that needs to check whether a file is still held open would have to paste a third copy. The test suite should have one shared way to ask "how many times is this file open", and both test files should use it.

Right now both test files carry the same local timesOpen(path). It resolves the canonical path of the file, lists /proc/self/fd with QDir::Files | QDir::System, and counts the entries whose symlink target matches. The reading test uses it to check that an older kept version of a PDF stays open until a FreedAfterReading goes out of scope, and is freed at once without one. The export test uses it to check that sources are let go by the time the Application is destroyed. The logic is the same in both, which is why I want it in the shared test-helper namespace next to writeNumberedPdf and pdfPageCount, where tests already look for such things.

I'll move the body unchanged into the testing namespace, probably in the helper header and source that hold those other functions. That source then needs the QDir and QFileInfo includes. I'll check that nothing else in the reading test still uses QDir or QFileInfo before dropping those includes there. The reading test sits inside a namespace where testing:: resolves, so the calls there become testing::timesOpen. The export test already qualifies as plakato::testing::, so I'll use that form to match.

The behaviour must not change. The /proc/self/fd scan is Linux-only, just as it was in both copies, and a path that does not resolve still yields an empty canonical path. The existing expectations pin this down: counts of 1, 2, 1, then 1 in the reading test, and counts of 1 then 0 in the export test. If those still pass, the shared helper counts exactly as the local copies did.